The scenario fault "card cut after-writes N" cuts power after the N-th write of any kind to the card. The program writes other files alongside the recordings, so the write that triggers the cut shifts whenever that other traffic changes, and a scenario meant to cut power partway through a recording lands somewhere else. I want a way to tie the cut to the N-th write of the recordings alone, as in "card cut after-writes N recordings", whatever else is written meanwhile. The timeline event and the board note should say which kind of write triggered the cut.

Today FileFaults keeps a single counter, writes_, which goes up on every write that reaches the file system. cutPowerAfterWrites stores cutAt_ as writes_ plus N, clamping N to at least 1. wrote() increments writes_ and fires cut_ once writes_ reaches cutAt_. Nothing in that path knows which file was written, so a cut cannot be tied to the recordings. The shim's write() already has the fd, and noteWritten looks the fd up in the open-files table, whose entry holds hostPath. That is the natural place to learn the path of each write.

My plan is an optional pathPart argument to cutPowerAfterWrites. I store it lowercased and give the cut its own counter, cutWrites_, which is reset to 0 when the cut is armed. cutAt_ then becomes a plain count of N instead of an offset from writes_. A new countsTowardCut(path) does a case-insensitive search of the path for the part. It returns true when no cut is armed or no part is set, so plain cuts behave as before. noteWritten returns that verdict, or true when the fd is unknown, and write() passes it into wrote(written, towardCut). I could have stored an absolute target on writes_ as the code does now, but that counter includes non-matching writes and cannot serve a filtered count. I keep writes_ untouched because the remove-after-writes fault and writes() still rely on it. clear() must also reset cutWrites_ and cutPathPart_.

On the scenario side, cardFaultAction accepts a fifth word, "recordings", and passes the channel folder "/ch1/". The match is case-insensitive because the program may name the folder in any case. The lambda labels the event "recording write" or "card write" to match. describe() appends the path part, and the help text in CardRunnerExtension and the header comment should both mention the new form. Two points need care. countsTowardCut takes the mutex and returns before wrote() takes it again, which is fine. The host path has to contain "/ch1/" as a substring for the recordings writes to match, which probably holds, but I should check how hostPath is built.

A test should arm "cut after-writes 2 recordings", interleave writes to some other file with writes under a CH1 folder (upper case), and check that the cut fires on the second recording write and not earlier. It should also check that an unfiltered cut still counts every write from the moment it is armed, and that clear() disarms the filter.